When a night's summary figures are computed without curves, every signal is still read whole: each stored sample is decoded to a float and pooled, only for the figures to be built from how often each value occurs. For long oximetry and pressure recordings this means a lot of conversion and memory for nothing. The reader should be able to give the stored values of a whole file as they are. A caller should then be able to turn any stored value into exactly the float a normal read would produce, so the summaries do not change by a single bit.

Today ParseEDF plans each non-annotation signal by reserving and zero-filling a float Data buffer of Samples times NumRecords. It then runs edfdetail::decodeSamples over every record with the signal's gain, offset and the lo/hi digital bounds, or fills NaN when the signal is Invalid. The summary path in collectSignals pools those floats and later only needs counts per value. So converting every sample is wasted. Stored values are 16-bit, which gives at most 65536 distinct values, and converting each distinct value once is enough.

I add a samples mode to ParseEDF, defaulting to physical so existing callers stay as they are, and thread it through ReadEDF and readWhole. In digital mode a usable signal gets an int16 Digital vector sized Samples times NumRecords instead of Data. Each record is copied with edfdetail::copyDigital. The Invalid and annotation cases keep their present handling: annotations still go through appendTAL, and invalid signals simply leave Digital empty, which the header documents.

The harder part is the converter. The summary must match what a physical read gives, bit for bit, including NaN outside the digital range. Recomputing gain times value plus offset by hand could round differently, or differ from any vectorised path inside decodeSamples. So physicalValues packs the requested values back into little-endian stored bytes and runs them through decodeSamples itself. It passes ceil(DigMin) and floor(DigMax) as the bounds. I still need to check that these are what the plan's lo/hi are in the physical path. If they differ, the NaN boundary drifts. An invalid or annotation signal yields all NaN through fillNaN. The temporary byte vector costs little, since callers pass distinct values only.

Elsewhere, the stats counter has to accept a value with a multiplicity, and collectSignals has to tally digital counts through physicalValues, keeping the zero filter for spo2 and pulse. Tests should pin down a few things. First, for a file with in-range, boundary and out-of-range values, physicalValues over the Digital samples equals Data from a physical read, compared bitwise. Second, Digital is empty for annotation and invalid signals. Third, annotations parse identically in both modes.